The drag helpers still carry a caption-grab offset helper, plus the fixed frame width and caption height it assumes, though the drag handling probably no longer calls it. Related one-line wrappers linger in the main form too. Dead code misleads readers, so it should go.

CaptionGrabOffset turns a screen cursor position into a client-coordinate grab offset. It subtracts the window position plus a hard-coded FrameWidth of 4 and CaptionHeight of 23, widening to 64 bits and clamping through Clamp32. Its only callers I expect to find are the ACaptionGrabFollowsTheCursor test, and the two constants exist only to serve it. I still need to confirm that with a project-wide search. I would rather delete the function, its declaration, the constants and the test than keep guessed frame metrics that could silently drift from the real window. CalcDragPosition and SnapDistance stay as they are.

In the same pass I fold one-call wrappers in the main form into their only callers: TypeFilmArea, SetDestResDefault and CalcNewYRes, and I delete the RoundXCropChange/RoundYCropChange pair. Their header declarations must go too. I still need to check that no event binding refers to the crop handlers. Behaviour must not change, so the remaining drag tests, including FarCoordinatesDoNotOverflow, should pass untouched and the build should find no dangling references.